The settings dialog accepts a new key of any length, but the cipher uses only the first 36 characters. A longer key should be refused with a clear message, and the dialog should stay open so the user can shorten it.

Today the dialog's update path in CConfigDlg refuses only keys with characters outside printable ASCII. It shows "キーにできるのは半角の英数字と記号のみです" and keeps the dialog open. Length is never checked, so a 37-character key is accepted even though the cipher only uses 36 characters. The user would believe the extra characters matter when they do not. The command-line new-key prompt is gaining the same check against kLongestKey, with the kKeyTooLong message. I'd rather the dialog reuse that shared limit and text than hard-code its own number, so the two front ends cannot drift apart.

The length check should come after the character check, so a key that is both too long and has bad characters still gets the character message first. The test should pin down three things. A key of exactly 37 allowed characters is refused. The dialog stays visible. The last prompt text equals kKeyTooLong. Then a valid key should still go through.